The device registry roots and the runtime directory are worked out separately, and slightly differently, by the platform paths, the transport library and the virtual meter. Only the /tmp fallback is checked for ownership and write permissions. Every program should follow one rule, and none should use a root that another user owns or that others may write to.

Today RuntimeDirectory checks privacy only in its /tmp/tessera-<uid> branch. It uses IsPrivateDirectory, which does an lstat and requires a directory owned by getuid with no group or other write bit. If that check fails, it falls back to $HOME/.cache/tessera-runtime. An XDG-derived directory is taken unchecked. DeviceRegistryRoots returns /run/tessera and the runtime directory without looking at either. The transport library keeps its own copy of the rules with no checks, and so does the virtual meter's DefaultRoot. A hostile or loose root can therefore still feed the device list or receive a server's registration.

I am moving the rule into one header-only place, platform/RegistryRoot.h, so that the transport library can share it without linking anything system-level. Paths, NamedLock, the transport library and the meter all call into it. Probably only computed roots get the privacy fallback, not an explicitly set variable. That needs a look. For the search roots, an existing but untrustworthy one is dropped, while a missing one stays, because a missing root is harmless. In the header I only need to update the comments on RuntimeDirectory and DeviceRegistryRoots. Tests should check three things: a root owned by another user or writable by group or others is left out of DeviceRegistryRoots; a missing root is kept; and a loose computed runtime directory falls back to the home cache.